With the bit-counting arithmetic, the fast table-based tally of a match count only works when the histogram holds the codes in a single word, where counts run below 8. Layouts with two words, where counts run below 16, fall back to the slower shift-based tally, which competes with the multiply-adds for the same port. The fast path should cover the two-word case too, with the same results as before.

Today FieldOf takes a count below 8 and does one masked permutexvar over a table of eight 64-bit lanes holding 1 shifted by 0, 8, … 56, giving the 8-bit tally field's one. In LaneFrame::TallyCount this is used only when kWords is 1; otherwise it goes through Tally with count << 3, which costs a shift plus a variable shift on the port the IFMA multiply-adds need. With two words, counts 0–7 belong in word 0 and 8–15 in word 1, at the same eight field positions. A two-source permute fits: permutex2var with the ones table on one side and zero on the other. Index bit 3 picks the source, so for word 0 the ones come first and counts 8–15 read zeros; for word 1 the zeros come first, so counts below 8 give zero and 8–15 give their field. That stays one permutation per word, still off the multiply-add port.

FieldOf gets a word parameter that defaults to 0, so a one-word caller probably gets the same answer as before for counts below 8. TallyCount's requires check has to name the two-argument form. It loops over the words, adding each word's field under done. A count of 16 or more would wrap the index, so callers must keep counts below 16. Tests should check that for every count 0–15, in both words, the histogram matches the Tally path exactly. They should also check the marks and that the done mask is respected.